When a form's choice field is waiting for input, the status line still shows the form's own text, which only says how to confirm the form. The user never learns that Space, Left/Right, a digit or a letter, Enter and Esc work on the choice. While a choice waits, the status line should list those keys. Afterwards the form's line should come back.

Right now choose_in_place hides the cursor and opens a variable ReadScope. It loops over keys until the choice is made or abandoned, then restores the cursor. It never touches the status line, so whatever the caller put there stays there. For a form that text is something like "Enter/Ctrl_W-Potwierdzenie,Esc-Rezygnacja", and it is wrong for a choice. I'll add a status text for choices beside kChooserKeys in windows.h. It will name Spacja, Prawo/Lewo, cyfra/litera, Enter and Esc. I'll set it with STATLINE just before the read loop.

When the loop ends I'll call STATLINE(ctx, -1), next to where the cursor is restored, so the caller's line comes back. That relies on the restore overload putting back the previous text, and it needs a check. Both the list form and the logical form of WYBOR_OP probably go through choose_in_place, so the test drives both. For each one it asserts that there is exactly one wait, and then two things. First, the screen at the wait shows every key name on row 24. Second, after the choice returns, row 24 shows the form's line again.